In the remote server test fixture, several tests start the server the same way: they make the stored phone page return a fixed body for "remote/index.html" and nothing for any other path, start on the two-adapter network description, then wait until the status reports the server running. Each test repeats this six-line setup word for word. More tests that need a served page are coming, and the copies make them noisy and easy to get subtly wrong. I want that setup written once in the fixture and usable from any test, with each test keeping only its own page body.

Right now ConnectionsGetOneAnswerWithTheFixedHeaders and AnswersCarryTheFixedHeadersInTheirOrder each set `unit->stored_page` to a lambda. The lambda returns a literal for "remote/index.html" and `std::nullopt` for every other path. Each test then calls `start(kTwoAdapters)` and `wait_status` with a predicate on `running`. The only difference between the two copies is the body, "<html>" in one and "<p>". This is shared setup, so it belongs in the `RemoteServer` fixture next to `start` and `wait_status`, not duplicated in every test body.

I'll add a protected member, `serve_page`, that takes the page text by value and does those three steps. The lambda has to own the text, so I move the argument into an init-capture instead of capturing by reference. `stored_page` is probably called from the server's own thread long after `serve_page` returns, and a reference to the parameter would dangle. The return type stays `std::optional<std::string>` and the path parameter stays `std::string_view`, as in the existing lambdas, so the callback is assigned the same way as before.

One snag is ordering. `kTwoAdapters` is currently declared after the fixture class, and the new member uses it inside the class body. At namespace scope, names have to be declared before they are used, so the constant has to move up next to `kPeers` and `kPort`, ahead of the class. Its content stays byte-for-byte the same. The other tests that call `start(kTwoAdapters)` directly, such as ServesThePrivateAddressesOfAdaptersThatAreUp, resolve the name the same way afterwards because they come after both locations.

I thought about making `start` take an optional page, or setting a default page in the fixture's setup. Both would change behaviour for tests that want no page, or a different adapter set, and some tests probably rely on the stored page being unset or missing. A separate helper with a narrow meaning, "serve this page on the two adapters and wait until running", keeps every other test exactly as it is. I also considered a parameter for the network, but both current callers use `kTwoAdapters`, so I'll leave that out until a test needs it.

Edge cases: `wait_status` already fails with an expectation message if the running status never shows up, and the helper passes that through. Because the failure is an EXPECT, the test keeps going, as it did when the code was inline. The helper returns nothing. The callers never used the returned status, and they don't need to now. An empty page string should still count as a found page, since the optional is engaged. Every path other than the index still yields `nullopt`, which keeps the existing checks on missing files valid.

There are no new behaviours to test. The two rewritten tests are the check: their status line, header order, retry-after and pairing-lockout assertions must pass unchanged, with the same bodies served. If either test starts failing, or the server no longer comes up on 192.168.1.20, then the helper has changed the setup, for example the capture or the start order, rather than just consolidating it.